On a skinned MDI main form, the area where child windows live shows no skin. The form's cached background image is built from the title, caption text, extended frame and non-client parts, but the rectangle left for the MDI client window gets nothing from the skin's MDIAREA section. The client window therefore has no skinned background to show. The image should carry that area, placed between whatever aligned controls take up the edges, whenever the skin defines it.

PaintAll rebuilds FCommonData->FCacheBmp when the background changes. It makes the title background, draws the caption text outside ExMode, paints the extended frame when there is a BorderForm, and then handles the non-client area. No step fills the MDI client's part of the image. I'll add one step just after the caption text and before the extended frame. It only runs when Form->FormStyle() is fsMDIForm and MDIForm is set, and when the manager has a valid skin index for "MDIAREA". Otherwise nothing changes for ordinary forms or for skins without that section.

The rectangle has to match what the client window really occupies inside the cache. Horizontally, I start from the border width plus the shadow and add GetAlignShift for alLeft; the right edge mirrors this with alRight. Vertically, I start from TitleBottom and add the menu lines when MenuPresent(), then the form's own BorderWidth, one extra pixel when there is a menu height, and alTop. The bottom uses alBottom, the border and the shadow. If aligned panels leave nothing, the rectangle is empty and I skip painting.

The other changes repaint the MDI frame on WM_SIZE and refresh it on child activation, so this cached area gets redrawn. A test should cover an MDI form with a top toolbar and a left panel. The MDIAREA paint must begin exactly below and beside them, and nothing should be painted when the skin lacks the section.